The workspace's Find command (Ctrl+F, in the Edit menu) is greyed out today because nothing is wired behind it. Users can't search the sequence for a pattern from the workspace. It should open a find dialog for the current sequence, starting the search from where the detailed view is scrolled. Picking a match should select it and scroll it into view. Running the command again should bring back the same dialog, not a new one. Closing the workspace while a search runs must not crash.

Right now `sl_showFindDialog` is empty, and `createActions` disables every action whose object name is in the `awaitingTarget` list. That list holds only "workspace.find". So the command exists with its key and menu entry but can never run. Now that a find dialog exists, I can connect it. Once I do, the list has no entries left, so I'll remove it along with the `setEnabled` call that reads it. The header comment that describes commands staying disabled until connected also needs updating.

I'll make the dialog lazily, on first use, and keep it in a `findDialog` member. That way repeated Ctrl+F reuses it and keeps the last pattern and results. Each call refreshes the sequence and seeds the search position from `DetView::getVisibleStart()`, when there is a detailed view. It then shows, raises and activates the dialog. The dialog needs a way to bring a match into view. Rather than giving it the whole detailed view, I'll pass a callback into a new `WorkspaceImpl::ensureVisible`, which does nothing if there is no `detView`. It is parented to the main window and gets the help interface.

Deletion order matters. The dialog may still have a background search reading the sequence. So I delete it explicitly in the destructor, before the actions, so it stops and waits for that search while the sequence is still alive. It shouldn't be left to parent cleanup after the sequence is gone.

A test should pin down several things. The command is now enabled. Triggering it shows one dialog parented to the main window, at the view's visible start. Closing it and triggering again returns the same dialog. A Find All for a common pattern finishes with matches. Choosing the last match sets the selection and scrolls the detailed view so it covers the match's start.